The tab's clickable labels treat every press as a fresh mouse-down, and they treat any release over the label as a click. The second press of a double click therefore fires the press handler again and runs the click a second time. The labels should instead follow the same click rules as the other labels and buttons: the left button pressed and released over the label, and a double click's second press counts as no new press.

Today ClickLabel in this file calls onPress on every mousePressEvent. In mouseReleaseEvent it calls onClick whenever the release falls inside rect(). It never checks which button was pressed, and it never checks that the press started on this label. Qt delivers the second press of a double click as a double-click event, which QWidget's default handler passes on to mousePressEvent, so one double-click gesture runs onPress twice and onClick twice. DrawnButton, the shared ClickLabel and ListLabel are moving to the shared ElementClick helper in core/ui. I want this local label on the same rules, not a separate set of flags like the m_leftPressed that DrawnButton is dropping.

So I give it an ElementClick member. onPress fires only when press returns MouseDown. onClick fires only when release, with element 0 inside the rect and -1 outside, confirms a completed click. A test should check several things: a plain left click fires onPress once and onClick once; a double click fires each of them once; a right click fires onPress but not onClick; and a press followed by a release outside the label gives no click.